With column pivoting, a wide matrix (fewer rows than columns) should have its last row's pivot chosen like every other, so the leading block of R is regular whenever it can be. For a full-row-rank case such as rows (1, 0, 0) and (0, 2, 3), the QR decomposition and DoubleLeastSqQR should report rank 2, not be singular, and solve to the basic solution (1, 0, 2/3).

In the 2 x 3 example, column 2 has the largest norm and leads. After that step the remaining row holds 1 in column 0 and 0 in column 1. Pivoting should then bring column 0 forward, giving the permutation (2, 0, 1). I suspect the pivot search stops one step short when the remaining part is a single row, since no Householder reflection is needed there. Column 1 would then stay in second place and put a zero on R's diagonal inside the leading 2 x 2. That would make a full-rank system look singular, and solve() would fail or give a wrong answer. I still need to check the loop bounds. The fix is to run the column exchange for the final row too, while skipping the reflection there. A separate path just for wide matrices is not the way.

The test should pin the pivots (2, 0, 1), rank 2, isSingular() returning 0, and qraux(1) equal to 0.0, which shows no reflection was applied at the last row. It should also check that both the plain decomposition and DoubleLeastSqQR, with one free column, solve (1, 2) exactly to (1, 0, 2/3). The expected values are exact, so comparing with equality is fine.